The GTK message box tests can only drive a dialog with a single key press, so multi-key interactions go unchecked. In particular, nothing pins down that a Yes/No question (buttons value 2) cannot be dismissed with Escape and has to be answered by choosing one of its buttons. I want the message box key tests to accept a sequence of keys per case, and a case showing that Escape is ignored on a Yes/No box and that the user then tabs to and activates the other button, giving result 3.

Right now BoxCase carries one keyval, and AnsweredByKeys builds a DialogAnswerer from a single key(...) step. That covers Return on the default button and Escape on boxes that allow cancelling. It cannot express "press Escape, see that nothing happens, then move focus and activate No." For a Yes/No box that is the behaviour I want fixed in place: Escape should not close it, and the answer has to come from a button.

So I turn the field into a std::vector<guint> keyvals and have the test map each keyval to a key step before handing the whole sequence to DialogAnswerer. DialogAnswerer already takes a list of steps, so no new helper is needed. I could have added a separate test for the multi-key case, but keeping one parameterised test makes every case read the same way. The existing single-key cases then just wrap their key in braces and keep their buttons values and expected results.

The new case, YesOrNoMustBeAnswered, uses buttons 2 with Escape, Tab, space and expects 3. YesIsTheDefault shows that Return on that box gives 2, so 3 is presumably No, reached by tabbing away from the default Yes. If Escape did close the dialog, showMessageBox would probably return early. The later keys would then go unsent, and allSent() would fail along with the result check. That makes the case sensitive to exactly the behaviour I care about. Whether Tab really moves focus from Yes to No depends on the dialog's button order, which I still need to check against the service code. I also need to confirm that Escape is actually swallowed for this box type rather than being mapped to No.